The backup benchmark prints its comparisons only as human-readable lines, with labels and units mixed into the figures. Scripts that collect results across the benchmark suite cannot pick them out reliably. The backup program should also report its key ratios in a plain, stable, parseable form, matching the other benchmarks.

Right now main prints one formatted line per backup format (Asf and Bin, each with its "ratio copy/backup" figure, and presumably Mp4 with an ffmpeg comparison just above), then a Copy line, then removes the temporary directory. The ratios are embedded in prose, and the Mp4 comparison against ffmpeg is not reported in a form scripts can use. The other benchmarks in this suite are gaining a "ratio KEY VALUE" line alongside their human output, so I add the same convention here rather than changing the existing lines. That keeps current readers and any grep on the old text working.

I'll emit three keys at three decimals: backup_mp4_vs_ffmpeg as ffmpeg / mp4, and backup_asf_vs_copy and backup_bin_vs_copy as copy / asf and copy / bin. The last two match what the Asf and Bin lines already print. Every key puts the reference time over the backup time, so a higher value always means the backup path is faster. The printing goes before cleanup so the exit behaviour is untouched. A check should confirm the three keys appear with those exact names and that each value equals the matching human-readable ratio. A zero time would still give inf, just as the existing lines would.